Converting merged HTML fields into the HTML's code page currently happens only inside the mail-sending code, tied to Windows types. The fuzz harness therefore cannot reach it, so the UTF-8 decoding and the character-reference fallback are never checked against a reference. This conversion should live with the other HTML text handling so it can be built and fuzzed natively. The sending code should keep only what it actually uses.

Right now this file keeps two helpers in an anonymous namespace. AddHtmlField runs one UTF-8 field through Utf8ToHtmlCodePage, adds the result with AddListField and frees it. EncodeFieldsForHtml clears the target record and does that for every field, taking the code page as a Windows UINT. Because the record-level step sits here, the native fuzz build cannot link it. So I am moving EncodeFieldsForHtml into the HTML text module. It will be declared in html_text.h with a plain unsigned code page, next to Utf8ToHtmlCodePage, AnsiBytesOf and the LC_HTML_CP_UTF8 and LC_HTML_CP_ANSI constants. The fuzz build supplies its own AnsiBytesOf. The callers in this file already include html_text.h, so they pick up the shared declaration without any other change. That module also drops EscapeHtmlText, and the MakeHtmlRecord comment now describes the escaping itself. CopyAddress and the engine/original_capture.h include go as well. Anything that still calls CopyAddress needs a look before I delete it here.

The edge cases are in the conversion itself. A NULL input reads as an empty string. The UTF-8 code page returns a plain copy. Bytes that are not valid UTF-8, including overlong forms, surrogates, values past U+10FFFF and sequences that break off, read as U+FFFD. The output buffer is eight bytes per input byte, and the code returns NULL before that size calculation could overflow. The fuzz harness should check each field and the text character by character against its own decoder. ASCII must pass through unchanged, characters the ANSI code page holds must come out as its bytes with no best-fit letter, and everything else must become a decimal reference. It should also confirm that running out of memory gives false or NULL.